The helpers that classify a step (`accepted`) and work out its part of the plain sum (`adds_to_plain_sum_if_accepted`) accept any type as their table argument. Any record with matching member names compiles, and a wrong one fails only where it is instantiated, with unhelpful errors. Their signatures also do not say which tables they read. Both should take exactly the check's table record, `check_tables`, so misuse fails at the call and the signature documents the dependency. Separately, the header note on `lookup16_by_high` should say that it exists only where the layer has look-ups, as the neighbouring entries already do.

Right now both helpers are templates over two parameters, `Run` and `Tables`. `Run` has a real job. The comment says it is always `bytes`, but keeping it a template means the `if constexpr (HAS_LOOKUP)` branch calling `lookup16`, `lookup16_by_high` and `lookup16_or_zero` is compiled only on a layer that has them. `Tables` has no such job. The only record that carries `line_one`, `line_two`, `high_halves`, `low_halves`, `plain_part_from_minus` and `summed` is `check_tables`, and the calls probably all pass `CHECK_TABLES`. The generic parameter only hides what the functions depend on and delays errors.

I'll drop `Tables` and take `const check_tables&` directly, keeping `Run` as the template parameter. Discarding a branch of `if constexpr` works only inside a template, and the look-up calls still depend on `run`, so they stay deferred exactly as before. The catch is that `check_tables` is currently defined further down, just before `CHECK_TABLES`. Member accesses like `tables.high_halves` are no longer dependent, so they are checked where the template is defined and need a complete type there. A forward declaration would not be enough. So the struct moves up, next to `HIGH_HALVES` and `LOW_HALVES`, ahead of `accepted`. Its members are `line_form`, `lane_table` and `step_table`, so those types need to be declared above that point as well; I'll check `step_table` in particular. Its comment should point readers to `CHECK_TABLES` below, since the record and its value now sit apart. The member order stays the same, so the aggregate initialiser of `CHECK_TABLES` needs no change.

I considered leaving `Tables` generic and adding a constraint, but that is more machinery than one concrete type and gives the same result.

Separately, the header entry for `lookup16_by_high` says it is "the same" as `lookup16`, which reads as if every layer provides it. It is used only under `HAS_LOOKUP`, so its note should say "where HAS_LOOKUP", like `lookup16_or_zero`.

Before finishing I still need to check that every caller passes a `check_tables` value and not some other record that happened to fit. A build on a layer with look-ups and one without should both still compile, which shows the branch is still discarded. The check's results on both layers should be unchanged, since no arithmetic moves.